The edit-entry dialog test carries its own plumbing where the shared test helpers should serve. It builds the hidden "Kept" subkey with raw wide registry calls, a hard-coded MenuExt path and a hand-counted byte length. It reads the file field through a local helper and checks a refusal message box field by field, after asserting the box count. This makes the test longer and easier to get wrong than its neighbours. I want it to lean on the shared registry guard and the shared message-box comparison, so that a failure shows every box that appeared at once.

Right now the edit-entry test sets up a subkey that the list hides but whose name stays taken. It does this by calling RegCreateKeyExW on the full "Software\\Microsoft\\Internet Explorer\\MenuExt\\Kept" path and then RegSetValueExW with a literal size of 26 bytes for L"C:\\café.htm". That count is easy to get wrong whenever the string changes. The path also repeats a location the registry guard already owns. The guard now has CreateSubkeyW, taking a wide name, a value type and raw bytes, and it builds the path from the shared MenuExt key constant. Together with RegistryKeyGuard::Utf16 for the bytes, the whole setup becomes one call with REG_SZ. The comment about the subkey stays with it, so the intent is not lost.

The check on the refusal box reads boxes_.Boxes().back() and compares text plus caption and the style separately. Before that it does an ASSERT_EQ on the count. When the count is off, the assert stops the case and only the numbers show, not what was actually displayed. The startup tests already compare boxes_.Shown() against a vector of Box(text, caption, style) strings. I'll use the same form here with Shown(boxes), passing the count taken before Drive so that only boxes raised by this case count. The expectation is then a single Box(c.refusal, "Quorvil", MB_OK | MB_ICONWARNING) when there is a refusal and an empty list otherwise. One subtlety is that the expected vector is built even for cases with no refusal, so c.refusal may be null there. I'll pass "" in that case to avoid building a string from a null pointer. I'll add a Strings alias so the comparison reads cleanly.

Moving from ASSERT to EXPECT is intended. The rest of the refusal branch only checks the request buffers and does not index into the boxes, so a mismatch no longer has to abort the case. It now also prints the full list of boxes that were shown.

The Field helper reads up to 1024 bytes into a std::string. Its only remaining use is the file-field check inside the dialog callback. I'll inline it there as a MAX_PATH char buffer with GetDlgItemTextA and compare using EXPECT_STREQ against c.start.target, or "" for a new entry. A path field cannot hold more than MAX_PATH anyway, so the smaller buffer loses nothing. Once that use is gone, the helper can go.

I should confirm that Box and Shown(size_t) exist on the shared box interceptor in the form the startup test uses. Shown() with no argument appears there. The overload with a start index is something I need to check or add. CreateSubkeyW asserts inside a void function, which is fine under gtest. I also need to make sure Utf16 yields the bytes including the terminating null, as the old hand count of 26 did. That count covered thirteen two-byte units, one more than the eleven characters plus the terminator. Otherwise the stored value could differ from before.

The test should still pin the same things as before. Kept stays invisible in the list but blocks its name. Each refusal shows exactly one warning box with the Quorvil caption and the expected text. Accepted cases show none. The file field starts out as the entry's target or empty.